The dispatcher's call lock is held through plain std::unique_lock, so the compiler's thread-safety analysis cannot see it held. That leaves the busy marks, handle lookups and call-end waits unchecked. The lock's holds and waits should be visible to the analysis, so misuse fails the build.

In this file, claim() takes the call lock with a std::unique_lock over plat::RecursiveMutex, and DRV_WaitCallEnd takes that same kind of lock and waits on callEnded() with it. The header now annotates the busy fields, the lookups and DRV_WaitCallEnd with REQUIRES(DRV_CallLock()) and GUARDED_BY. A std::unique_lock carries no capability attributes, so once those annotations land, every annotated use inside claim() would be reported as unheld. The header now supplies DRV_CallHold, a plat::UniqueLock over the recursive mutex, and the cancel code already aliases to it. I switch claim()'s hold and DRV_WaitCallEnd's parameter to that type. The header already declares DRV_WaitCallEnd that way, so the definition has to match.

I leave the waiting logic alone. callEnded().wait must probably accept a plat::UniqueLock, which I still need to check in the platform lock header. This file probably no longer needs <mutex> either. What matters is that the build with thread-safety warnings is clean. A test should also confirm that a call waiting on a busy connection still wakes when the call ends and then looks the handle up again.